The clock recomputes its pass every few seconds, and every pass scans the ephemeris folder entry by entry and points the library at it again. While the files keep failing, every pass also reopens them to work out their span. The folder should be checked much less often, but a file that is replaced, cut, touched, added or removed must still be noticed, and the error text must still name the right file.

Right now `setEphePath` runs at the start of every `computePassInto`/`computePass`, and each time `irregularFileIn` reads the whole directory looking for an ephemeris-named entry that is not a regular file, such as a FIFO that would block `open` or a folder or device that gives no data. `filesProblemText` calls `fileSpan`, which opens the files again on every failing pass. At the clock's rate that is a lot of repeated filesystem work for a folder that almost never changes. My plan is to remember what the last look saw and to look again only on the first call, for a different folder, or once `kFolderRecheck` (60 seconds) has passed on a steady clock. While the folder is the same, nothing is set again.

Skipping looks is only sound if a change is noticed when the next look is due. So each look builds a fingerprint of every entry: name, mode, device and inode, size, and mtime and ctime. A differing fingerprint bumps `folderGeneration`. A kept span can then be reused until the generation moves. `fileSpan` looks at the folder afresh, so the generation read after it matches what was just read. Edge cases to cover: a dangling link counts as a missing file, "." and ".." are skipped, and an unopenable folder yields an empty look. The clock can be injected through `setFolderCheckClock` so tests need not wait. Tests should check that a FIFO added after a look goes unseen until the recheck time, that the generation changes on replace, touch and removal, that another folder is looked at at once, and that the span is read again after a change.